When someone cancels an upload from its window, by the Cancel button or the close box, and confirms, the window hides and the upload stops. Nothing checks that the local file being sent is then released at once, rather than held open until something else finishes. The window tests should pin that down, along with both server connections being dropped and no further message appearing. They should also record whether the window was visible for each message: the outcome comes after hiding, while the questions and start-up errors come while it is still shown.

Today the window tests check the cancel path by its server-side effects only. After a confirmed close they wait for two DISCONNECT events and an INCOMPLETE event. They also count prompter messages before and after a short wait. What they never look at is our own process. The file being streamed could stay open after the window hides and no test would fail. The upload reads the file unbuffered, one block per request, and the test sends a 24 MiB file under a throttle. So the file is certainly open while the questions come, and I can check it before and after the close.

The simplest way to see whether the file is open is to walk /proc/self/fd and read each link, looking for a target whose file name is big.gif. It ties the test to Linux. I accept that because the alternative is a hook into the uploader just for tests. I use the error_code form of read_symlink. An fd that vanishes mid-walk then yields an empty path rather than throwing. I check once after the refused cancel, where the file must still be open, and once right after close(), where it must not be. That makes close() itself responsible for releasing it, not some later event.

The recording prompter keeps messages and visibility in two parallel vectors. Only the first test then checks visibility, with an index lookup. I fold them into one vector of pairs, so a single equality states the whole story. In the cancel test that is two "confirm: Abort?" entries, both taken while the window is visible. For the ServerPath error it is one entry, visible. For the outcomes it is "info: Done." and the authentication failure, both not visible. This also drops the separate mid-test size checks, since the final comparison after the 300 ms wait covers them. The default answer is already false, so the explicit reset before the first click can go.

Setup gets simpler too. Each fixture builds its QApplication or QCoreApplication with static argc/argv boilerplate. I move that to a shared ensureApp helper, which the command-line upload test can use as well. The remote folder and similar paths become member initialisers. window() clears the messages and progress itself and keeps the bar local to its lambda. The second window in the first test can then reuse the same server with a wrong password instead of starting a second server on the same folder. The two progress checks merge into one assertion that prints the whole sequence on failure. The form caption attribute no longer appears in the captions I give the window. The title check still expects "Uploading...", so the window probably does not take its title from that attribute; I need to confirm that before relying on it.

Some edge cases need care. The refused-cancel wait becomes an EXPECT with a plain "the upload stopped" note rather than an ASSERT. That way a failure there still lets the close-box half run and report what it sees. For the missing Cancel caption I only require that construction throws AutomationError. The exact wording comes from the caption lookup, not from the window's own behaviour.

What the tests pin down is this. A refused question leaves the window up and progress moving. A confirmed close hides the window and closes the local file before close() returns. The server sees both connections end and the transfer incomplete. After that no further message arrives. Any uploader change that keeps the file open past the close should fail here.